When a person presses an arrow key in a radio-button group, the key down and key up arrive in the queue together. The release can then re-check the radio the focus just left, so the group ends up with the wrong radio checked, or more than one. Moving through a group with Down, Up and Left should always leave exactly one radio checked, and that radio should hold the focus.

The existing arrow-key tests for buttons probably send each key and let it be handled before the next one arrives. That hides the real case. When the down and up are queued at once, the down moves the focus and the check to the next radio. The up probably gets routed to whichever window had the focus when it was queued, not when it is taken from the queue, so the old radio handles a key it should never see and may check itself again. The fix belongs in how a queued key finds its target: the release should go to the current focus, even if that window lives in another task. Special-casing key ups inside the radio would only hide the problem for this one control.

The test pins the behaviour from the button's side. It opens a radio group, checks and focuses the first radio, then uses pressKey to send Down, Down, Up and Left. After each key it compares checkedStates against the expected set, which always has exactly one radio checked. It also checks that GetFocus is the radio marked 1, found with std::find, which is why <algorithm> is included. The final Left step covers a move backward to the first radio.